The test suites build service names the same way over and over, by gluing a prefix onto a decimal number ("N" plus a number, "S" plus an index, "Sat " plus an index, and so on). The same concatenation is written out in the favourite tests, the service tests and the shared test helpers. The tests also have many one-line loops whose body sits on the header line, which makes them hard to scan. I want one shared way for tests to produce these indexed names, and loop bodies on their own line, so the tests read consistently. Every test must still check exactly what it checks today.

In the favourite tests, the helper `Numbered` names each service "N" followed by its number. `MembershipsFollowServicesThroughMovesAndDeletes` names its six services "S" followed by the loop index. Both build the name inline with `"N" + std::to_string(n)` and `"S" + std::to_string(i)`. The same pattern appears in the shared test helpers: `FillServices` uses "S", and `AddSatellites` uses "Sat ". It also appears in the service tests, where `Lettered` uses "A" and the delete-on-transponder test uses "S". Every call site repeats the same small piece of string building.

That repetition is the whole problem. Nothing is broken. The expected names such as "S0", "S3", "S5" and "S6" are spelled out literally in assertions elsewhere, so those assertions rely on every call site formatting the name exactly the same way. One helper in the test support namespace, next to `NewDatabase`, gives a single definition. I'll call it `IndexedName(prefix, i)`. It takes a `std::string_view` prefix and a `std::size_t` index. It copies the prefix into a `std::string` and appends `std::to_string(i)`. The `std::uint16_t` values at the call sites widen to `std::size_t` without any cast, so the favourite tests can pass `n` and `i` directly, and the service test can pass `db->serviceCount` directly.

I considered a variadic formatting helper or a `std::format`-style call. Every use is a prefix followed by a decimal index, so a two-argument function covers all of them. It also keeps the output byte-for-byte identical to what `std::to_string` produces today. That matters because the assertions compare against literal strings, and "Sat " keeps its trailing space only if the prefix is copied verbatim. Taking the prefix as a `string_view` also lets callers pass string literals without building a temporary `std::string` first.

The loop layout is the second half. Single-statement loops are currently written on one line, for example the ones that add favourites, assert `kNoFavourite` over the rest of `kFavouriteCapacity`, fill random group entries, or check `IsFavourite` across `kFavouriteGroupCount`. I'll put each body on its own indented line. I won't add braces, which keeps the control flow exactly as it is. The empty-bodied `while (...) {}` in the transponder tests becomes an open brace with the close on the next line, and `NewDatabase` gets a multi-line body. This looks like formatter output, so it needs to be applied consistently across the shared helpers and the favourite, service and transponder tests rather than in this one file only. Otherwise the next formatter run will reflow the files I didn't touch.

The edge cases are small. The names must come out identical for index 0 ("S0", "N0") and for multi-digit indices. The `uint16_t` values used in the favourite tests stay well inside `size_t`, so widening cannot change the printed number. Name fields on the records have fixed lengths, and the formatting is unchanged, so truncation behaves as before. The helper has to be declared in the shared test header that the test files include, which I still need to check. Otherwise the favourite file will not compile against `test::IndexedName`.

No new test is strictly needed, because the existing assertions already pin the result. `ServiceNames` comparisons against literals like "S0" and "S3" fail if the helper's output drifts. Keeping `ServiceNumbers` and `GroupEntries` expectations, such as `{1, 4, 0, 1}`, unchanged confirms that the reflowed loops still run the same iterations. A tiny direct check of `IndexedName("Sat ", 12)` giving "Sat 12" would still be cheap insurance for the prefix-copy behaviour.